While the quick look preview is open, the window underneath it keeps repainting. The grid's focus changes, the inspector updates, and stepping to the next image all trigger repaints of widgets that sit under the preview and cannot be seen. The backdrop is only a translucent dark shade over the live window. Every image change therefore also repaints whatever lies beneath it.

The preview should hide the window under it completely. Nothing underneath should repaint until the preview closes. Around the image, the backdrop should still look like the window darkened by black at 0.92 opacity. The goal is to cut wasted painting while keeping the same appearance.

Today the overlay clears `Qt::WA_OpaquePaintEvent`, so Qt treats it as see-through. It paints its darkening over whatever the window has already drawn. Any update to a widget behind it, such as `underneath->update()` in a test or the grid moving its focus, makes Qt repaint that widget and then composite the overlay over it again. Swapping the image with `setFileURL` exposes the area under the old image, and that area gets repainted too. The underlying widgets do real work for pixels nobody sees.

Making the overlay opaque alone is not enough. The overlay sits inside a host layer that spans the window, and that host is transparent. Qt will still walk down to the widgets under the host. While the overlay is shown, the host has to count as opaque too. That way the backing store stops repainting what is beneath it. When the overlay goes away, the host's earlier opacity has to be restored. I'll record whether the host was already opaque, restore that state on hide, and also restore it in the destructor so a deleted overlay never leaves the host stuck opaque.

An opaque overlay can no longer show the live window through a translucent fill, so it has to draw the window itself. I'll walk the ancestors from the top-level window down to the overlay's parent. At each level I render the ancestor's own painting, with the window background at the top. Then I render the siblings that stack below the next level, skipping hidden widgets and separate windows. The result is one image of what lies under the overlay, darkened with black at 0.92. I'll take this picture once, at the first paint after the overlay is shown, and again after a resize.

Rendering the window on every paint would defeat the purpose, because it is the same repaint work moved elsewhere. The cost of the snapshot is staleness. Whatever changes under the margin while the preview is open only appears after it closes. The header should state that as a documented trade-off. A `ui/common/clip_rect_painting.h` helper also gets pulled in, probably to limit the darkening fill to the area being painted.

Edge cases: the host may already be opaque before the preview opens, so I must not clear that on hide. Hidden siblings must not leak into the picture. Siblings created after the host come later among the children, so the walk stops at the next ancestor.

The tests should build a layered window. It has a widget under the left half that counts its paints and fills itself with a known color, plus a host layer over everything that holds the overlay. With the preview shown, updating the underlying widget or moving to the next image must not produce a paint. Hiding the layer must produce one. Separately, grabbing the window must give, at points over the colored widget and over the plain background, exactly the color that black at 0.92 alpha yields over each. I'll compute the expected colors by painting that shade into a one-pixel image, so they match Qt's own blending.